In the font record source, some small accessors are crammed onto one line (GetHeight, IsBold, IsItalic, GetWeight, GetCharSet) while their neighbours in the same file span several lines. This mix doesn't match the formatting the rest of the record code is being brought to. I'd like the file laid out consistently, with every accessor body on its own lines. That keeps formatter runs and future diffs free of layout noise. Nothing about how a font record is read should change.

In CExcelRecordWBFONT, several accessors have their whole body on the signature line: GetHeight, IsBold, IsItalic, GetWeight and GetCharSet. Others, such as IsUnderlined, GetColorIndex and GetEscapement, already put the body on its own line. The split is probably not deliberate. It likely follows which lines ran past the column limit, so the file has no single rule. The same sweep is reflowing long calls and initialisers in the SUPBOOK, EXTERNSHEET and XF record code. The XF file is also losing its one-line accessors. Because short ones like IsDiagonalUp are split there too, the aim is probably a rule of no single-line function bodies, not just line length.

I'm keeping this purely about layout. The repeated m_payload.ReadU16(biff8::kFontOptions) in IsBold, IsItalic and IsUnderlined suggests a small shared helper for the option bits. Adding one would turn a formatting pass into a behaviour change, and reviewers would have to read it as such. I'll leave it for separate work. Each accessor keeps its exact expression, offset constant and mask (0x01 for bold, 0x02 for italic). GetHeightPoints still divides GetHeight() by biff8::kTwipsPerPoint. GetName and its short-form comment stay as they are.

There are no edge cases in behaviour, since every return expression stays identical. Nothing else needs changing for this file: the header declarations are unaffected. The main risk is a slip while retyping, such as a swapped constant or mask. So I'll compare each body token for token rather than trust my eye. Existing tests for the font record should pass without edits. Running the formatter over the file afterwards should report no further changes, which is the real check that the layout now matches.